The share tab repeats logic that lives elsewhere. Building the short and the full transfer tables uses two nearly identical loops: photo rows, then music rows, one time stamp, then save. Importing a received short table writes the View tab's object, colour, size, movement and back/light fields by hand, the same way saving a slide show does. Quoting a show name into a filter is copied in two places. These copies can drift apart, for example in how apostrophes in show names are handled. Clean this up with no change to the tables written or to the rows imported.

Today PrepareZipFile2 and PrepareZipFile3 follow the same steps. Each calls startTransferTable and takes one FlopDate stamp. If the photo table is not empty, it filters that table on the show and appends a row per photo. It then filters the music table on the show, appends a row per track, and saves and closes. The only real difference is which columns get filled. The short table gets name, package path, transition time and effect, type, and the stamp as LastUpdated. The full table copies photo fields SLSName through DateCreated and then swaps in the package path. For music it writes the stamp as DateCreated. I want the shared order and bookkeeping in one helper, with each caller passing only its two row-filling steps.

I could fold the two functions into one with a short/full switch. But the columns share almost nothing, so a flag would just hide two branches in one body. Instead I'll write a helper templated on a photo-row and a music-row callable. Each callable gets the source dataset and the single stamp. The lambdas capture their target table by reference. A template keeps this simple and avoids a std::function. The full table's photo step ignores the stamp, as the current code does. The empty-photo-table guard stays as it is, and the music loop still runs without a guard. Both tables stay filtered on the show afterwards, the same as now. In PrepareZipFile3 the local music reference may no longer be needed; I need to check whether the code after the build still uses it.

The filter text comes from textLiteral and showFilterOf here, and from showFilter in the slide shows tab. Both produce "[SLSName] = 'name'" with inner quotes doubled. I'll replace both with one equalsFilter(field, text) declared beside DataSet. Then LoadTileList1, LoadTileList2 and these loops all quote the same way.

In applyReceivedTable the View tab values are read once before the loop. Movement and easing come from selectedItemText, so a list with no selection gives empty text. BackLightClr is always "B". SaveSlideShowFiles writes the same ten fields from the same controls, but it differs in two ways. It uses chosenText, which falls back to "RotationAngle.Y" or "Linear" and marks that row as chosen in the list. And it reads back/light from RDBACK and RDLIGHT. So the shared reader needs a way to say how an unchosen list reads. The import has to ask for empty text, so it does not silently select entries in the View tab. After reading, it overrides the back/light value with "B" to keep today's result. Both callers then use one writer for the pending row. Once this is done, the share file no longer needs the ViewTab or QListWidget includes. The header that declares the look type needs QString.

Edge cases: show names containing apostrophes must still filter correctly. An empty photo table must still yield a table of only music rows. Every row in one table must carry the same stamp. The import must keep reading the View tab only once for all rows.

Tests should check the following. Both transfer tables keep the same rows, order and column values for a show with photos and music, including a show name with a quote in it. An import with no movement or easing chosen stores empty text and leaves the lists unselected. BackLightClr is "B" whichever radio button is on. Saving a slide show still applies the usual fallbacks and the back/light choice.